The Backspace and Delete editing code reads and writes the document through a loose set of free globals: the item list, last-item index, code string, caret and saved positions, row, paragraph and message counts, and the scratch list. That makes it hard to see what state a document has, to reset it between tests, or to move towards more than one document. I want this file's edits to go through one shared document model instead. The "delete without asking" flag is form behaviour, not document content, and should belong to the main window. Editing behaviour must stay exactly as it is.

Today every routine here — BottomBack, MiddleDelete, MiddleBack, Delete10Char, DelectLetter, the lastMessageCheck and lastMessageHasItems helpers, messageStart and rowEndOf — pulls its state straight from Module1 globals: g_Items, g_LastItem, g_CodeString, g_CurX/g_CurY, g_SavedCurX/g_SavedCurY, g_RowCount, g_ParaCount, g_FileCount and g_ScratchItems. The code string is rebuilt through the free RebuildCodeString(). None of that says these values belong together. They are one document's state, so they should live on one object.

The plan is to include the model's AppContext header, pull in model::doc with a using-declaration, and replace each g_X with doc().X. The code string rebuild becomes the document's own RebuildCodeString() member, since it only derives the string from the items. The small item(k) accessor and shrinkItems keep their shape and now index doc().Items, and the comment on shrinkItems has to name doc().LastItem as the caller's job. I could cache a reference to the document at the top of each function. But calling doc() everywhere reads the same in every file that moves over in this step. The reflow code, the label and message-menu code and the test fixture all make the same move, so this file should match them. doc() probably returns the one live document by reference. That matters: every write such as doc().FileCount -= 1 or doc().LastItem = L must land on the shared state and not on a copy. I need to confirm that.

g_DeleteNoAsk is different. It isn't document content. It is a one-shot switch that lets MiddleDelete's message-start case delete an empty message that another message follows without the confirmation box. It becomes DeleteNoAsk on the main window. MiddleDelete, being a FrmMain member, sets it and clears it around mnuFilePopDelete_Click. There is a catch in that handler's ClearNoAsk guard. It is a local struct, and a local class cannot reach the enclosing object's members on its own. So the guard has to hold a reference to the flag and clear it through that reference. The guard must still reset the flag on every exit path, including the early returns for a hidden first label and for an index past the message count.

Behaviour must not move at all. The checks have to stay exactly as they are: the CodeString comparisons against a lone char 10 and against "\n\r" that send the code back to Begin(), the RowCount >= 10 test before canvasOneRowLower, and the FileCount == 1 early return in lastMessageCheck. So must the order of DelectLetter relative to the caret updates. DelectLetter uses SavedCurX - CurX as its width, so the saved caret has to be read from the same object the caret is written to. Items.back() is used right after shrinkItems and Delete10Char. That stays valid only because the vector resize and LastItem both act on the document.

Other code still needs a look. Anything else that touches these globals has to move in step, or the two copies of the state will drift apart. The frmMain header needs the DeleteNoAsk member. The test fixture's add and paraEnd helpers build items through doc(), so any leftover g_ state would no longer reflect what the tests set up.

Tests should pin down that behaviour is unchanged. They should cover Backspace at the end of the text in each branch: the empty last row, a trailing content item, the empty paragraph row, a paragraph end on a soft-wrapped row, and a paragraph end after content. Each should check the resulting LastItem, CodeString, caret position and counts. They should also check that deleting from the start of an empty message that another message follows removes it without a prompt and leaves DeleteNoAsk false afterwards.